The fuzz harness checks glides only through the host's glide checker. That checker looks at where a glide ends, and at whether a late tick finished it with the target on both sides and 0 on the Ticker. It does not judge the values a module writes while a glide is still running. A module could write wrong intermediate steps and the fuzzer would not notice. The harness should compare every value written during a glide against an independent model of the documented glide arithmetic, and fail when the two disagree.

Today the harness owns a ReferenceHost and a GlideChecker built on it. When an instance closes or is destroyed, the checker is told to forget it. After each step, the first fault the checker recorded is passed to fail(). The checker's predictions assume plain answers from the host, and it stops looking once the host turns hostile. None of this covers the values written between a glide's start and its end. I have a glide model with its own unit tests against hand-worked examples: float, int, bool and text kinds, Morph Time rounding, and a zero or negative Morph Time finishing at once. I want it to act as a second opinion. An oracle wrapper in fuzz/glide_oracle.h would hold that model and watch the host's writes.

I'll add a GlideOracle member after the checker. The order matters because the oracle chains onto the host observers the checker has already installed. Built first, the checker would probably overwrite the oracle's hook. That ordering still needs a look in the oracle's code. The oracle must forget an instance at the same two points as the checker, on close-sweep and on destroy, so stale records cannot raise false faults. Its faults are reported right after the checker's, first fault only. I should check whether the oracle also needs to go quiet once the host turns hostile. The model's own tests pin the arithmetic. In the harness, what matters is that a deliberately wrong step gets reported.